Deleting a preset from the Editor can't be undone today. The Transfers screen's delete goes into the pedal's journal, so Edit > Undo there, or `harbrixctl undo`, puts the preset back. The Editor's Delete just erases the slot on the pedal with no record. One wrong click loses the preset for good. The Editor's delete should be journaled the same way, so the Transfers screen's Undo offers "Undo Delete" and brings the preset back. When the delete can't go ahead, for example because the journal can't be written, the user should be told why.

Right now `deleteConfirmed` takes the selected row and queues `device.erasePreset(slot)` through `onPedal`. If that returns false, it rails back to the main thread and posts "could not be deleted." for the preset's label. On success it relies on the pedal's announcement to redraw the row. Nothing gets journaled, so no undo path sees this delete. The Transfers screen's delete is journaled, which is why its Undo works and ours doesn't.

Rather than adding journaling next to the raw erase, I'll route the delete through the same `PresetTransfers` the Transfers screen uses, calling `erase({slot}, {}, callback)`. That way the journal entry, its label, and the undo behaviour match that screen's, and I don't duplicate the journal format. The erase runs asynchronously and reports a `TransferResult`. Its `erase` call also returns whether anything was posted at all.

There are two failure paths. If `erase` returns false and `transfers.refusal()` is non-empty, it was refused on the spot, and I post that refusal to the notice. If the callback reports failure with an empty `failed` list, the refusal came before anything was sent, so I post `result.notice`, which says why. Otherwise the slot itself failed and I keep the old "could not be deleted." wording. The callback captures a `QPointer<Editor>` and returns early if the editor is gone, or on success, since the pedal's announcement still redraws the row. I'm assuming the callback comes back on the main rail the way the old code's rail did. That needs a check against `PresetTransfers`. The `writePreset` rail lambda only needs reformatting.

For the test, the existing delete case in the editor Qt test should keep checking that the slot empties and the row reads "Preset 02, Empty". It then builds a `TransfersUndo` on the same device and expects its undo action to read "Undo Delete". Calling `undo()` should restore the stored bytes and bring the row back to "Preset 02, P02". The journal lives under the data directory, so the test must point `XDG_DATA_HOME` at a temporary directory to stay hermetic.